The unit-test suite has grown heavy with overlapping exhaustive loops. It is also unclear about one rule: a failing or missing latency-timer call must not stop a unit from measuring. The suite should be trimmed to non-redundant tests that still pin down this behaviour.

The device-families test FailedCallStopsThePortSetUpAndClosesTheUnit loops over every family and every entry in family.Calls. Each time it makes that call fail once and expects the same result: ConfigurePort returns false, the unit is no longer open, and the log holds the calls up to the failing one followed by FT_Close. That assumes every call in the set-up is fatal. The intended rule is different: the status of the latency pair, FT_SetLatencyTimer and FT_GetLatencyTimer, is not checked. If those calls are among family.Calls, which I still need to confirm, this loop states the wrong contract. It is also a large family-by-call matrix that largely repeats what UnitWhosePortSetUpFailsIsNotPresent already covers at the manager level.

I could keep the loop and skip the latency calls. But PortSetUpCallsInOrderAndTheFamilysStopByte still pins the call order, and the manager test still pins that a failed set-up leaves the unit absent. So I am dropping the loop rather than patching it.

What needs pinning instead goes into ByteLimitAndTransferTuning. With both latency calls failing, TuneFtdiTransfer still succeeds. With both missing from the bound library, the unit starts, stays open and records codes after a poll.